Number formatting is a hot spot. Charts and drawings format tens of thousands of numbers, and converting each value to its decimal digits goes through printf-style formatting, which is slow. We want the same digits and exponent produced much faster, with formatted output left unchanged.

Today ToDecimal fills a 64-byte buffer by calling snprintf with "%.*e", using significant - 1 digits after the point on the absolute value. It wraps the result in a std::string, finds the 'e', parses the exponent with atoi, and walks the digits before it. The layout is d.ddddde±xx, and the cost is in snprintf itself: locale handling and format-string parsing happen on every call. I plan to switch to std::to_chars with chars_format::scientific and the same precision, which needs <charconv>. It produces the same mantissa and signed exponent shape, so the parsing after it can stay as it is. I'll build the string from buf up to the returned ptr, because to_chars does not null-terminate.

There are edge cases to check. The precision overload of to_chars is supposed to round the same way printf does, and zero should still come out as 0.000e+00. Infinity and NaN give "inf" and "nan" with no 'e', the same as snprintf, so whatever currently happens for them stays the same. I should confirm the standard library we build with supports the floating-point to_chars. A test should compare the output against the snprintf result across many values and precisions, including rounding boundaries and negative zero.